The test ACreationRefusedForItsScopeAfterARemovalLeavesNothingPending does not check what its name promises. None of the refused constraint creations includes the open variable that just had a value removed. They use an unrelated enumeration instead, and one scope repeats a variable. The test should show that a refused creation whose scope includes the variable that just lost a value leaves the engine exactly as it was, with no work pending.

Today the fixture builds an open enumeration x over {0, 5}, restricts it with a UnaryConstraint to {5, 7}, propagates, removes 5 and propagates again. After that it compares picture() before and after a list of refused createConstraint calls. The refused scopes draw on a, b and a separate closed enumeration e. The variable carrying the removal, x, never appears in any of them. So the test proves only that unrelated refusals are harmless. It says nothing about whether a refused creation over a variable that still has removal bookkeeping can disturb that bookkeeping or leave work pending. The {a, b, a, e} scope also repeats a, so that case may be refused because of the duplicate rather than its arity, which muddies what is checked.

I will put x into the "neg" and EqualProduct scopes in place of e, and add a fresh intVar c so the four-variable case has distinct members. The unary restriction mentions 5 and 7 while x is open over {0, 5}, and the interplay with the removal is unclear. I will swap it for a NotEqualConstraint between x and a singleton "five", which still ties x to another constraint through a simple binary relation. The checks stay the same: each creation throws Error, and the picture is unchanged afterwards.